The cipher sources drift from the project's formatting style. In this Blowfish lane-dispatch file, includes are out of alphabetical order and the namespace-closing comment has one space before it where the style wants two. The file should match the formatter's output so reformatting produces no noise.

This file puts "cipher/byte_order.h" ahead of the "cipher/blowfish/..." headers. A sorted include block puts "cipher/blowfish/..." first, because "blowfish" sorts before "byte_order.h". The anonymous namespace that ends before RunLanesScalar closes with a comment that has one space before it, while the style wants two. Neither affects behaviour. Moving byte_order.h should be harmless, but it is worth checking that none of the blowfish headers silently relies on it being included first. If one does, that header should include it itself rather than the order being kept. The same cleanup is going through sibling files such as the MD5 code, so I am keeping these edits purely mechanical.

I am reordering the includes and fixing the comment spacing rather than changing anything else. I leave the functions in the file untouched. No new test is needed; the existing Blowfish tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.